The codes end-to-end tests are meant to show that a hostile access database (numeric or blob codes, reader names with a NUL byte, a table without the "sc" column, a FIFO in place of the file) makes the real service toggle nothing. The same file also carries a dorvanectl test with its own copy of the logic for running dorvanectl. That duplicates what the dorvanectl tests already do and spreads dorvanectl's behaviour across two places. The dorvanectl check of these stored codes should live with the other dorvanectl tests, with its assertions unchanged, and this file should cover only the service.

This file has two jobs. Most of its tests build an access database the way a hostile site might, start the real service, and then send a sentinel scan to show that nothing else was toggled. At the end it also defines a local `dorvanectl()` helper and uses it in `DorvanectlDecidesCodesAsTheServiceDoes`. The helper builds an argv of `DORVANE_BIN_DIR "/tools/dorvanectl"`, `--config` and the site's `dorvane.conf`, then appends the caller's arguments. It runs that as a `testutil::Process` in the site directory, waits up to 15000 ms, gathers the output lines, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. That test is about dorvanectl's judgement, not about what the service toggles, so it belongs in the file that already tests dorvanectl. That file has its own `run(site, args, &out)` helper, so I move the test there and delete the duplicate.

Moving the test means I can no longer use this file's local helpers: `pairs(site)`, `putDatabase(site, ...)` and the `kSite` simulator description. In the dorvanectl file I spell them out. I call `site.pairs` with Door1 on RELAY_1/LED_1 and Sentinel on S_IO/S_LED, and I write the database with `testutil::execSql`. I start the simulator with four dout ports on card 12: RELAY_1, LED_1, S_IO and S_LED. These probably match what `pairs` and `kSite` set up here, and I will compare them before relying on that, because a mismatch would make `--check` report an extra problem and change the count.

The second half of the test swaps in a database whose table has a `code` column and no `sc` column. `putDatabase` probably starts from a fresh file. `execSql` on an existing file would instead add to it, and `CREATE TABLE codes` would fail because the table already exists. So I unlink `access.db` first, and I make that an ASSERT so that a failed unlink stops the test rather than producing confusing output later. I keep the same address, 127.0.12.4, because that probably avoids collisions with other tests running in parallel, and I need to confirm that no dorvanectl test already uses it.

The assertions stay exactly as they are: exit status 1 for `--check`, and the five-code database report. The report must name the integer code 1234, the blob code B1, the NUL byte in N1's reader, the code longer than 127 characters, and "FAILED: 4 problems, 4 of 5 codes toggle nothing". `--lookup` for 1234 and B1 must report "not in the database". The lookup for N1 must say its row names no usable reader. For the table without `sc`, the output must contain "no such column: sc" and "cannot be searched". Together these pin down the claim that dorvanectl decides codes with the service's own rules, so none of the wording should change.

Once the helper is gone, this file no longer uses `<sys/wait.h>` or `using testutil::Process`, so I remove both. I keep `<unistd.h>` and `<sys/stat.h>` because the FIFO test and the database setup probably still need them. I also rewrite the header comment so it no longer claims this file runs dorvanectl. Instead it points readers to test_dorvanectl.cpp for dorvanectl's view of these databases.

I could instead keep the test here and move the process-running code into a shared test header. That would still leave a dorvanectl test in a service-focused file, and it would create a second way of running dorvanectl alongside `run`. Reusing the existing helper is the smaller change. Finally, I need to check that the build still compiles both test files and still defines `DORVANE_BIN_DIR` wherever `run` uses it.